The focus-visibility check in the accessibility tests keeps its "which widget shows this control's focus" rule inside a lambda local to a single test. When the control sits inside a field container, the field's box is what shows focus. Other tests in this file probably need the same rule. The rule should live in one place, with its intent written down. That way every test that checks focus marks agrees on what to grab and compare, and the test's behaviour stays unchanged.

Today, the tab-order test defines a lambda called `shown`. It walks up from a control through `parentWidget()` and returns the first `ORVOFieldContainer` it finds, or the control itself if there is none. The test uses it twice per stop. It grabs that widget's image before focus arrives and again after, and if the two images match it records the stop as unmarked. This runs in both light and dark appearance. The rule is sound. The problem is that it is trapped inside one test body, so any other test that wants to check a focus ring would have to copy it.

I'll move it to a free function beside the existing `walk` helper, above the fixture. I'll name it `focusShownBy` and add a short comment: a field's box shows the focus, and any other control shows it itself. I considered making it a fixture method, but it needs no fixture state, so a free function, like `walk`, fits better. The behaviour stays identical: the same ancestor walk, the same fallback, and it still returns the nearest container when containers are nested. The two call sites in the loop switch to the new name. No test expectation changes, so the existing test still pins the behaviour down, and it should keep passing exactly as before in both appearances.